Long text messages arrive from the GSM device as separate parts, and today each part is filed as if it were a whole message. The inbox fills with fragments, and the automatic reply may go out once per fragment. Parts of one long message should be joined into a single inbox entry, even when they arrive out of order or across a restart. If the rest of a message never comes, the parts that did arrive should still be filed, joined, after waiting long enough.

Right now the only entry point that files a message is `handle`. It files whatever text it is given as one message, queues the automatic reply, and plays the sound, with nothing that looks at the user data header. I need an entry point that takes the UDH as well. When `ConcatHeader::fromUdh` finds no concatenation info, it passes the message straight to `handle` as before. When it does, the part goes to a `PartAssembler` built on the same database. The parts have to live in the database rather than in memory, because the device deletes a message once we accept it, and a restart must not lose parts already taken.

The key point is atomicity. Storing the last part, forgetting the stored parts, and filing the joined message have to happen together. So I open a `SqlTransaction` around the assembler call and the `handle` call, and commit only if both succeed. On failure I return false so the device keeps the message. A waiting part commits alone. For stale messages, `fileOverdueParts` walks `overdue(now)`. Each key gets its own transaction, so one bad message doesn't roll back the others. It stops at the first failure and leaves the rest for the next call. Overdue messages are filed with n=0. The engine calls this at start-up and on every one-second tick. The constructor now needs `m_db` copied rather than moved, since `m_parts` is initialised from it as well.

Tests should pin down several things. Parts arriving out of order and then completing file exactly one message. A duplicate part is not stored twice. A failure in `handle` leaves the parts stored and returns false. Messages without a UDH behave exactly as before. An overdue message is filed once and not again on the next tick.